The sources drift from the project's formatting style. Some lines run past the column limit, wraps are inconsistent, and short case labels sit on one line. I want the code brought back to the formatter's output so that later changes show only real edits and formatting checks stay quiet.

This file has two spots where the layout disagrees with what the formatter produces. In SameCommand, the size check and the std::equal call with its case-folding lambda are split across two lines even though they fit on one. In Journal, the call that builds "call name" from Utf16ToUtf8Portable runs past the column limit. Neither needs a hand-picked break. I will join the first onto one line and wrap the second after the "+" so the continuation lines up with the start of the call's first argument. I am doing this in step with the related files, where other long lines get wrapped, stray blank lines are dropped, one-line case labels are split, and includes and using lines are reordered.

Behaviour must stay identical. The comparison still requires equal lengths and compares characters through tolower on unsigned char, and the journal string is unchanged. The existing tests should pass untouched. A rerun of the formatter should then report nothing.